The message list and message log code, its header, the handle header and the log tests mix two brace styles and two comment layouts. Function bodies open on their own line, trailing field comments are padded into wide columns, and the test file has its own spacing for access specifiers and the namespace-closing comment. Every edit now brings whitespace noise and arguments over layout. I want these files to follow one consistent style, with opening braces on the signature line, tightly spaced trailing comments and wrapped overlong lines. Nothing about how the list, the log or the handles behave should change.

Right now every function in this file, from msgListOpen through msgLogPush, puts its opening brace on a line of its own below the signature. The bodies are already consistent in another way: control statements such as the NULL checks in msgListAppend, msgListDelete and msgLogOpen open their braces on the same line. So the file mixes two brace conventions, one for functions and another for everything inside them. The related headers also pad trailing comments on struct fields like MsgList, LogMessage, MsgLog, EnvHandle, DbcHandle and StmtHandle out to wide, hand-kept columns.

The problem is consistency, not correctness. Hand-aligned comment columns break whenever someone adds a field with a longer type, such as NavixQueryResultSet* next to int32_t. Then either the whole block is realigned, which pads an unrelated change with noise, or the alignment drifts. Putting function braces on their own line while control-flow braces stay attached is a split that no formatter keeps by default. So any automatic formatting pass would keep rewriting these lines until one rule is applied everywhere.

I am going with attached braces for functions as well, since the bodies already use that form. That means only the function signatures move, not every if and for. I considered keeping the wide comment columns and only fixing braces, but alignment is the part that costs the most churn. A short gap before the trailing comment keeps that cost down. Where consecutive fields have comments, they still line up with each other at a short distance, as in the MsgLog and hStmtExtras blocks. Treating all of these files as one pass, rather than touching functions one at a time as they are edited, also keeps later changes free of layout noise.

The multi-line signature of msgLogPush needs care. Its parameter list already wraps, with the continuation indented under the opening parenthesis, and the brace has to land at the end of the last parameter line rather than on its own. In the test file, a few more things follow the same rules. The protected specifier in MsgLogTest gets a two-space indent, the namespace-closing comment gets one space, and the overlong EXPECT_EQ call in PushWritesOneFormattedLine wraps its last argument onto a continuation line. Those test changes and the header changes go together with this file so the style is uniform across the module.

There should be no semantic edits anywhere. Every condition, return value and static_cast stays exactly as written, including the checks for list == NULL, list->current == NULL and log->list == NULL. No comment text changes either, only the whitespace before it. I still need to look at the rest of the project for other files in the same area that keep the old layout, so that the style does not stay split at a file boundary.

For verification, the existing tests are the right guard. They check list consistency through expectConsistent, the log defaults in OpenSetsDefaults, the formatted line written to the log file, and the cap of 50 kept messages. All of these should build and pass without any change to what they assert. If the project runs a formatter check, a run over these files should report nothing left to change.